The fake card used in tests always says it has no relation to any case card, whether it is given one case card or a list of them. Because of this, code that filters or groups cards by load case cannot be exercised with fake data. The fake needs a simple, predictable way to belong to particular cases, so that tests can set up case membership and check the results.

Right now FakeCard::isRelatedToCaseWithCaseCard and isRelatedToCaseWithCaseCardArray ignore their arguments and return false, so no fake card ever belongs to a case. I need a rule that test setup can control using only data the fake cards already carry. The plainest rule: a card belongs to a case when the case card's text column contains the card's name. I'll read column index 5 with columnStringAtIndex, treat a missing value as an empty string, split on spaces while skipping empty parts, and match whole names. Whole-name matching matters. A substring check would wrongly relate "N1" to a case that lists "N10". Before matching, I return false unless caseCard.cardType() is UFemCaseCardType and the card has a cardNameString. That way a non-case card, or an unnamed card, never matches.

The array variant is just std::any_of over the single-card check. An empty array gives false. I'll assume the pointers are non-null, as callers probably pass live cards. This needs the QStringList and algorithm includes. Tests should pin down exact-name matching, no match on a prefix, non-case cards and unnamed cards giving false, an absent column giving false, and the array form matching when any one case lists the card.